The WebKit page bridge sets up its in-page watcher and installs the page script by assembling the JavaScript calls itself, gluing together the watcher source, a reporter callback, the token and the typing helpers. This duplicates setup logic that other backends probably need too, and can drift from it. Also, once a page loads, the watcher is always started the same way, whether or not the bridge has already found frames in the page. The WebKit backend should use the shared document setup and page-script installation, and should tell the watcher when a loaded page has no frames.

Right now `seal()` builds a script in three parts. The head captures `window.<reporterName>`, deletes it, and starts `var w = `. Then comes the raw `PageScripts::watcher()` source, called with an inline function that forwards `kind` and `data` (turning undefined into null) to `r.report`, followed by the token literal. The tail closes the call, defines `window.__kakikomiWatch`, and returns true. `install()` makes a second hand-built call to `window.__kakikomiWatch.install(token, pageScript, typing, {})`. The shape of both calls is hardcoded in this file, so any change to the watcher's signature has to be copied here by hand.

I want both to go through shared helpers. `PageScripts::setUpDocument(tokenLiteral, connect)` produces the expression assigned to `w`. The `connect` argument is a function that receives a `ready` callback and passes it an object with `report(kind, data)` that forwards to the captured reporter. Because the shared helper builds the watcher call, the backend supplies only the transport and the shared code owns the rest. The tail loses its closing parenthesis, since the helper returns a complete expression. For installation, `PageScripts::installPageScript("window.__kakikomiWatch", tokenLiteral)` returns the whole call. The undefined-to-null step no longer happens here, so I need to check that the shared code, or the Qt bridge, handles an undefined `data`.

`watch` gains a `withoutFrames` argument, which is passed to the `start` call through `evaluate`'s argument list. `pageLoaded` passes `!m_bridge->framesFound()`. `install()` still calls `watch()` with no argument, so the header needs a default value, probably false. I have to decide whether a later install after load should keep that default. Because `m_watching` guards against a second start, the first caller's value wins.

Tests should cover these cases. The page is still watched and sealed after load with both frame states, and `start` receives the right boolean. Reports reach `m_reporter` with the right kind and data, including when data is omitted. `install()` returns true on a sealed page. A failed seal still logs the warning and leaves `install` false.